The ponoram capture screen reaches for the global `Core::instance()` singleton to expose `core` to its QML page. This hard-wires the capture module to the application core. It also makes the screen impossible to build or test with a different command handler. The screen should instead receive the command object it works with from whoever creates it. The QML error logging should also follow the same prefixing style used elsewhere in capture logging.

Right now `SurfacePonoramScreen`'s constructor takes only a parent window. When it sets up the QML context it registers `Core::instance()` as the `core` context property next to `window`, `surface` and `settings`. That pulls in `core/core.h` and ties the capture widget to the whole application core, even though the QML page probably needs only a small set of capture-related commands. The `QDebug` include seems to be left over, since logging already goes through `qCDebug` with `pryx::lcCapture`.

I will add a second constructor parameter of type `pryx::capture::CaptureCommands *` and keep it in a `core_` member. I will hand `core_.data()` to the context, which implies the member is a guarded pointer such as `QPointer`. That way, if the commands object is destroyed first, the pointer clears instead of dangling. I am keeping the context property name `core` so the QML bindings do not have to change. The header needs the new member and constructor signature. Every place that constructs the screen has to pass the commands object, probably the `Core` itself if it implements that interface; that still needs a look. Then both includes can go.

Passing null is an edge case: QML would see a null `core`, and calls from the page would fail. Callers should always supply the object. For the log line, I am switching the hard-coded class banner to `Q_FUNC_INFO` with a plain "QML error:" label. A test should build the screen with a stub commands object. It should check that the stub is the object exposed as `core` in the root context, that `selector_` still resolves, and that no QML errors are reported.